When a project is added, the default options for a family/device pane can keep a tick on a check box that the pane never shows. The user cannot see or clear that box, yet it still reaches the saved project. For example, a verify flag can end up in the record, and in the option text, for a pane with no Verify box. Defaults should tick only the boxes that the pane actually shows and marks as checked.

Today `defaultPaneOptions` starts from a default-constructed `PaneOptions`. It then walks `paneLayout(family, device).entries` and sets each box it finds through `checkBox` to `entry.checked`. A box the layout does not list keeps whatever the struct gives it. Some of those boolean members probably default to true. The add path reads these fields directly: `finishOptions` sets `record.verify` and appends ",verify" when `verifyData` is on, `targetRequest` copies `mainMemory`, `blankCheck` and the rest into the target request, and the Exar NVM confirmation depends on `loadToNvm`. So a hidden tick changes what gets written.

The fix is to clear every box first. I'll loop over `allControls()`, use `checkBox` to clear each boolean it maps to, and then let the layout entries set their own values. I could instead change the member defaults in `PaneOptions`. But other code may rely on those defaults, and clearing through `checkBox` keeps the list of check boxes in one place, so a box added later is covered automatically. Controls that are not check boxes return nullptr and are skipped. The `checkBox` switch gets reformatted so that each return sits on its own line below its case label at the same time; its behaviour stays the same.

A test should take a pane that lacks a box, such as the Microchip layout with no VerifyData. It should check that `verifyData` comes back false there, while TI still gets `mainMemory` and `verifyData` true as its layout says.